The command-line tool has no notion of the editor's channel links. A set or eq change made on one channel of a pair (CH1+CH2, CH3+CH4, CH7+CH8) lands on that channel only, so the linked channels drift apart. Users want to name linked pairs on the command line so a change to one channel also goes to its partner, just as the editor does. This must work offline, and it must also work when the command runs on several processors at once.

Today CtlOptions carries the hosts, json, language, command and arguments, and nothing about links. Set and Eq call SetDspParam and SetEqBand for the one block or set given, and confirm one or two commands. The editor keeps link flags in state/OutputChannels.h (g_LinkFlags). The simplest fit is to add a linkedPairs bitmask to the options, with bit 0 for CH1+CH2, bit 1 for CH3+CH4 and bit 2 for CH7+CH8. Before a run, I load those bits into g_LinkFlags through a declared ApplyChannelLinks. That way the existing linked-write helpers in ChannelLinks decide which blocks receive the change, and I don't copy the pairing rules into the ctl code. The confirmed command count then has to come from BlocksLinkedWith and EqSetsLinkedWith, not fixed numbers.

Runs on several processors start child processes, so I also keep the text exactly as given (linkText) and pass it on as --link. The parser takes "none", or comma-separated 12/34/78 (also written 1+2, 3+4, 7+8). It rejects duplicates, empty items and a trailing comma. ApplyChannelLinks clears any flag at or beyond kLinkPairCount. Tests should pin down parsing, including duplicates and the trailing comma, and check that a linked set writes to both blocks and expects that many confirmations.